Deleting a league can currently fail with "Ottelun poisto tilastoista ei ole käytettävissä." whenever the build lacks match removal. In that case, deleting a league that still has matches always throws. The match-removal module is now a fixed part of the project, so league deletion should always take each of the league's matches out of the statistics and then delete the league. That keeps the opponents' rows correct, and it removes a build-dependent path where deletion silently cannot work.

Right now the league code probes for matches/OttelunPoisto.h with __has_include and defines TARVANTI_OTTELUN_POISTO when the header exists. poistaLiiga queries the league's match ids ordered by Peli_Id and passes each one to a local poistaOttelu wrapper. The wrapper calls matches::PoistaOttelu when the macro is set. Otherwise it throws a db::DbError, because deleting the league's rows without reversing each match would leave the opponents' rows still counting those matches. The fallback only existed because the match-removal unit might be missing. It isn't optional anymore, so the conditional only hides configuration mistakes behind a runtime error.

I'll include matches/OttelunPoisto.h unconditionally and drop both the macro and the wrapper. The loop will call matches::PoistaOttelu directly with the connection, the id cast to qint32, and pisteet. I could keep the wrapper as a thin forwarder, but it would add nothing once the #ifdef is gone. If the header or library ever goes missing, a compile or link error is better than a throw at deletion time. The includes get reordered to stay alphabetical. I should check whether db::DbError or basVersalo::tuotenimi were used anywhere else in the file, in which case their declarations still need to come in through some include. I should also check that the build system always compiles and links the matches sources with this target.

The behaviour is otherwise unchanged. Matches are still removed in Peli_Id order before the Tiedot, Joukkueet and Liigat deletes, and the row-count check on Liigat stays. A test should delete a league that has played matches and then assert two things: the opponents' statistics no longer include those games, and no error is raised.